The song page has no real undo. Typing in the title or the song comment, editing the order list, running Optimize, and moving the speed, tempo or text and back colour bars only set the unsaved-changes flag. None of it can be taken back from the Edit menu. The comment box does keep its own private undo, which fights with any song-wide history. I want each of these edits to become a named step in the song's undo history, so Undo and Redo cover the whole page. A bar drag or a run of typing should undo as one step, not one step per tick or keystroke.

Right now each song-page handler stores the new value and sets ctx_.state.UnsavedChanges. TitleEdited writes ctx_.settings.Title. CommentChanged writes the CRLF-normalised comment, but only if it differs. ScrollBarSPDScroll and ScrollBarTPOScroll take an EngineLock, return early when the value is unchanged, and otherwise write song.Speed or song.Tempo. The two colour handlers compose the colour and flag a change only when it differs. Nothing tells the window's timeline that an edit happened, so none of this can be undone, and the order memo's keystrokes go unrecorded as well.

The pattern page and the instrument page now report their edits through ctx_.views.StepDone with a step name, and optionally a run descriptor from step_runs.h. KeyRun groups keystrokes, BarRun groups a scroll bar drag. I'll use the same pattern here rather than invent something page-local. Title and Comment report StepDone with TypingRun on the line edit or the memo, so a burst of typing merges into one step. Speed, Tempo, Text Color and Back Color use BarRun on their own bar; for the colours that is textBars_[tag] or backBars_[tag]. Optimize reports a plain "Optimize" step after RefreshOrderList.

For the order list I'll add OrderKeyDone, called from OrderMemo::keyPressEvent after the key is handled. Insert gives "Insert Order Line", Delete gives "Delete Order Line", and any other key gives "Order Entry", all under KeyRun with the "MemoPO" name. Every scroll bar made in AddBar goes through WatchDrags, so BarRun can tell where a drag starts and ends.

I'm also dropping the "only if changed" guards in the bar and colour handlers and letting StepDone decide. Probably it compares song state and ignores a step that changed nothing, but that still needs a check before I rely on it. The comment guard stays, because a format-only document change must not create a step. The EngineLock now sits in its own block so it is released before StepDone runs, which will likely snapshot the song. The instrument page does the same thing. I'll also call setUndoRedoEnabled(false) on memoC_. Otherwise Ctrl+Z inside the memo would undo the document locally while the song history drifts out of step.

There are edge cases. Undo will probably set the bar values and text back through code. The speed and tempo handlers, if they are wired to any value change, would then fire StepDone during an undo. I need to check that the restore path suppresses this, the way settingText_ does for the title and comment, or that BarRun ignores moves that are not drags. Optimize marks UnsavedChanges only when something changed. Its new step is reported unconditionally, so it should become a no-op when nothing changed. OrderKeyDone also fires for pure cursor moves, which should produce no step if nothing changed.

The tests should pin down the following. Dragging the Speed bar across several values and then choosing Undo once restores the original speed. Typing several characters into the title undoes as a single "Title" step. An Insert key in the order memo is named "Insert Order Line" in the Edit menu. Undo after a colour change restores TextColor or BackColor and repaints. Redo replays each of these.